The auto-switch controls in the pointer settings window (the "Auto-switch to preferred device when connected" checkbox and the preferred device name row) live in their own AutoSwitchOptions widget, which the pointer control view only wraps. The view should own these controls directly, so there is one place that builds and wires the device column. The window must look and behave exactly as it does now: same texts, same existing translations, the name row greyed out and disabled while auto-switch is off, and everything still fitting the window with five devices listed.

Today PointerControlView creates an AutoSwitchOptions from the settings state and adds it under the "Auto-Switch Settings" form section. The view's tests reach through autoSwitchOptions() to get the toggle, the preferred name row and its line edit. Once the view builds the checkbox, label, line edit and row itself, that indirection goes away, so the test file has to stop including the old header and ask the view for autoSwitchToggle(), preferredNameRow() and preferredNameField() directly. The assertions themselves do not change.

I keep the translation context "veloquill::AutoSwitchOptions" for the moved strings rather than switching to the view's own context, so that the existing translations keep matching without retranslation. The layout keeps the same shape, a vertical group of the toggle over a horizontal label-plus-field row with small padding, and the row keeps a QGraphicsOpacityEffect for the greyed look. The state wiring that the old widget did (initial toggle state, initial name, reacting to changes) now has to happen in the view; showAutoSwitch and showPreferredName called from the constructor with the state's current values cover the initial sync. I still need to check that every signal connection the old widget made is carried over, and whether the old widget's files and build entries can be deleted.

The tests that matter are the two that touched the old widget. The greying test starts with auto-switch off and checks that the toggle is unchecked, the row disabled and its opacity 0.5; typing "Zz" then leaves the stored name at "Zono X", probably because the disabled field ignores the keys. Clicking the toggle must set autoSwitchToNewDevices, bring the row to full opacity and enabled, and let typing update the name on each keystroke. The layout test must still see the preferred name row inside the visible window for device counts up to five, with longer lists scrolling rather than growing the window.